Speech recognizers often revise a word's timing between guesses, nudging its end earlier or later. A word that has already been delivered, including a sound-alike delivered in the script's spelling, should still count as the same word after such a revision. It must not be sent twice, and the next word should still follow it in order.

In the sound-alike test in HypothesisDelivery, the first guess hears "know", and it goes out at once as the script's "now". The later guesses repeat "know" with exactly the same bounds, 0.0 to 0.3, and "it" begins at 0.3. Because of that, the test never checks what happens when a revision moves the boundary. Recognizers do this constantly. If the code that links a delivered word to its later guesses depends on the end time staying the same, then a small shift would probably cause "now" to be sent again, or leave "it" without a place to attach.

I plan to make the link between the two rely on something that holds up when the end moves, most likely the start time or the overlap. Exact bounds are the wrong basis. The test should change so that the revision ends "know" at 0.26 and starts "it" at 0.26, which is 40 ms sooner. With that input, it should require that "now" goes only once and "it" comes after it. It should also keep the existing check that "its", a sound-alike the script doesn't lead to, still waits.